On the normal sending tab, getting numbers in from a file always means pressing the load button and browsing to the file in a dialog. Users who already have the file open in Explorer expect to drag it onto the number box and have it picked up, the same way a workbook should be accepted on the variable-text tab. Ctrl+Enter in the message text should also send, as the send button does. The export of numbers should reopen in the folder the user last used for it. Today none of this works, which slows down everyday sending.

Right now `btnLoadFromFileNormalClick` checks that `ImportNumbers` is set, takes the current `Numbers()`, and hands them to the import callback, which only knows about the number list. Nothing reaches the dialog about a file, so a drop on `edtNumbersNormal` cannot open the dialog with that file chosen. I'll widen the callback to take a file path as well, empty meaning "let the user pick". The click handler becomes a thin call into a shared `LoadNumbersFromFile`, and the drop handler calls the same function with the dropped path. The dialog on the other end then preselects the file. The customer import dialog probably does this from its `showEvent`, switching to text mode when the file is not a workbook. That wiring is outside this file and still needs a look.

A drop can arrive at any time, while the load button is not usable. A click on a disabled button never fires, but a drop bypasses that. So the shared function returns early when `btnLoadFromFileNormal` is disabled, which happens during a send or while a long list is still loading. The missing-callback message stays as it is. Drops are limited to text and workbook suffixes, so other files are ignored by the drop helper rather than by my code. For Ctrl+Enter I bind the note edit to the send button, so a send goes through the same handler and the same checks as a click. The export request gets a `key` so the file chooser can remember its folder per purpose.

Changing the callback's signature breaks the existing test lambda, which must take the extra file argument. A test should check two things: the click passes an empty file, and a simulated drop passes the path. It should also check that nothing is called while the load button is disabled.